Only records added together in one AddAll call reach the log directions as a group. A piece of code that logs step by step, across several calls, through helpers that log on their own, or through child nodes, cannot keep its records together. They interleave with other threads' records, and a log file gets one write per record. I want a scope object, LogGroupScope, made on a Log. While it lives, everything the calling thread logs to that root is collected and put out as one group at its end. Other threads stay unaffected, scopes nest, and warnings or errors must never be delayed.

Today LogRoot::PutRecord takes the root mutex for every record. If a write is already in progress, the record is queued in m_pending. PutRecords does the same for a whole vector, and it is the only way a group reaches the devices in one call. Log::Impl::PutAll builds that vector from one AddAll call, so grouping ends at the boundary of a single call. Nothing lets a caller say "from here to there, treat everything I log as one group."

I plan a per-thread hold: a thread_local struct holding the root being held, a nesting depth, and the collected records. BeginHold raises the depth and records the root on the first level. It asserts that nested holds name the same root, so one thread never juggles two roots. EndHold lowers the depth, and at zero it clears the root and hands the collected vector to PutRecords. The order matters: I clear m_root before calling PutRecords, otherwise PutRecords would just put the records back into the hold. In both PutRecord and PutRecords I check whether t_held.m_root is this root. If it is, they append to the held vector and return. Keying on the root, not the Log node, means records from child nodes join the group too. Making it thread_local, not a root member under the mutex, keeps other threads writing straight through, and needs no locking on the append path.

Severity is the edge case. A warning or error, or the records of a fatal end, must not sit in a hold that might never end. So any record whose level is below TagInfo's level flushes everything held so far, with it. PutHeld does this: it takes the held records, unsets the root around the PutRecords call so they really get written, then restores the root so the hold goes on. PutRecords changes to take its vector by value, so held insertion can move the records. PutAll then passes its vector with std::move. The LogGroupScope constructor and destructor simply call BeginHold and EndHold on the log's root.

The test should cover several things. Nested scopes over a parent node and a child node, with Add and AddAll. Nothing appears when the inner scope ends. Another thread's record passes through at once. The warning brings the earlier held records out in order. A later Info record waits until the outer scope ends.